Exporting a large log to an xlsx workbook whose target folder cannot take the file, for example because the folder does not exist, only fails at the very end. Every row has already been produced and deflated, and only then does the user learn that the workbook could not be written. The failure, such as "No such file or directory", should be reported when the export starts, before any row is filled. A successful export and its cleanup on failure should behave as they do today.

Right now `TWorkbookFile::Open` resolves the target, derives `partPath_` as the path plus ".part", clears any stale part, and starts the deflate worker. Nothing touches the destination folder until `Finish`, which does the `fopen` of the part file only after all sheets are complete. So an unwritable folder goes unnoticed for the whole export. The writer's header comment even promises that nothing is created on disk until `Finish`, and that comment has to change along with the behaviour.

My fix is to open the part file inside `Open` and keep the handle as a member, `out_`, until `Finish` writes the zip into it. A separate probe that creates and deletes a test file would also catch the missing folder. But it leaves a window in which the folder's state can change, and it still needs the real open later, so keeping the real handle is simpler. The cost is that an empty ".part" now sits on disk for the whole export, and the writer comment must say so. That also means every exit path has to close and remove the file. I'll add a private `DropPart` that closes `out_` if it is still open and removes `partPath_`. The destructor calls it after resetting the worker, which covers an abandoned export. `Finish` calls it at the end, which covers the case where an earlier failure skipped the zip stage. In the success path `Finish` closes `out_` itself, sets it to null, and checks `fclose`'s result before the rename. The later `DropPart` then does nothing, so it cannot remove the renamed workbook.

A test should write to a "missing" subfolder with 1000 rows. It should assert that the fill callback runs zero times and that the error contains "No such file". The existing tests that expect an empty folder after a failure still need to pass.